The LAN fax setup has two problems. When the print pane opens it without a bundle, the dialogs cannot be found, even though the plug-in is installed. The pane should also be able to reach the setup through the job-type layer rather than depending on the LAN fax code directly. Separately, small helpers for setting and removing option keys, focusing a control and counting the characters of a UTF-8 text are copied privately into several LAN fax dialog files. These copies should be shared so that every dialog behaves the same way.

Right now this file keeps its own private helpers. `setKey` and `removeKey` write or erase a key in a `plist::Value` only when it holds a dictionary. `focus` resolves a control to its `QWidget` and gives it focus. `textLength` counts the bytes of `controlText` that are not UTF-8 continuation bytes. The cover page file has the same two dictionary helpers, and the recipient dialogs file has the same `focus`. That is the only reason this file includes `<QWidget>` and the Qt bridge header. Another shared source already has a `characterCount` for code points, but it sits inside an anonymous namespace, so nobody else can use it.

I plan to make `setOption`, `removeOption`, `focusControl` and `characterCount` public in that shared source and declare them in its header. The header then needs the property-list include. After that I delete the private copies here and in the sibling dialog files. Each call to the dictionary and focus helpers keeps its arguments and only changes the function name. This file then no longer touches Qt at all, so both Qt includes go. The alternative would be to keep local copies and only fix the bundle issue, but the copies have already spread to three files, and one shared definition stops them from drifting apart. For the prefix length in `CheckMaxDialingStringExceeded` I call `characterCount(controlText(c.prefixField))`. Its description says it counts code points, which is what `textLength` did. I still need to check that it skips continuation bytes the same way, so the dialing-string limit does not change for non-ASCII prefixes.

The real behaviour fix is in `RunLANFaxSetupForPane`. A pane may call it with a null `bundle`, and then `RunModalLANFaxSetupC` has no resources to load the windows from. In that case I look up the installed plug-in with `Bundle::withIdentifier(kJobTypeBundleIdentifier)`. The returned `shared_ptr<const Bundle>` is held in a local for the whole call, so the raw pointer passed on stays valid until the modal dialog returns. If the lookup also fails, `bundle` stays null, and I need to check that the window creation in the setup path reports that as an invalid window, the way `runRecipientDialog` does with `valid()`, rather than crashing.

So that the pane can reach this code without linking against it, I add `installLANFaxSetup`. It registers `RunLANFaxSetupForPane` through `jobtype::setFaxSetupFunction` from the new seam header. I discard the return value, which is probably the previous function. Whatever startup code loads the LAN fax job type needs to call the installer. I also need to check that the seam's function signature matches this one exactly: a bundle pointer, the options dictionary, the recipients array and a `std::uint8_t` mode.

Other edits go in at the same time as the helper sharing. The recipient dialog stops setting a title on the root control and keeps only the window title. The person picker sorts its recipients with `std::stable_sort` on `sortName` before adding rows, rather than calling `sortList` afterwards. The max-characters dialog gets a small function that enables Edit for exactly one selected recipient and Remove for one or more.

For tests, I want the pane entry called with a null bundle to still produce the setup window when the plug-in is installed. Calling the installer should make the seam route to this function, and the OK and Cancel results should come back as `kResultOK` and `kResultCancel`. A prefix made of multi-byte characters should count as code points against the dialing limit. `setOption` and `removeOption` should do nothing on a value that is not a dictionary. Saving the options should still write and remove the send time, prefix and cover-sheet notes keys as it did before.